The helper that runs a test step as the user nobody in a child process lives privately in one test file. Other tests that check permission behaviour as root need the same helper. It should be shared across test files instead of being copied into each one.

Right now this test file defines `answerAsNobody` and the `unreachable` result code itself. It opens the folder to everybody with chmod 0777 and forks. The child drops its supplementary groups, gid and uid to 65534 and checks that it can write to and enter the folder. It then exits with the step's result, or with `unreachable` if either of those fails. The parent waits and returns the exit code, or -1 if the child did not exit normally. `answerWithoutRoot` builds on it. Since other permission tests probably want this as well, I'm moving it into the shared `krtest` support code, next to `openableBy`. The declaration and the `unreachable` constant go in that header, which now needs `<functional>`. The implementation file needs `<sys/stat.h>` for chmod.

In this file I keep the local names working with using-declarations, so existing callers stay unchanged. The local `nobody` constant stays because other code here may still use it. The shared copy keeps its own `nobody` inside the function. Its behaviour should match the old one exactly, including the 0, 1, `unreachable` and -1 answers. The existing root-only tests should pass as they did before.